The harness has no way to start a sweep of formats under injected faults, or of mounts and inits under wrong configurations, from a volume that a real workload has left behind. The end-of-run summary should also say how many such trials ran. Separately, some seeds of the many-open workload end before any cluster has been reused, so they never exercise reuse, and the driver cannot tell how many erases the medium has made.

Today the driver runs workloads only inside the cut and worn sweeps, so a new sweep has nothing to start from but hand-populated volumes. I want a helper, made_volume, that builds a Medium with the workload's geometry, max_files, wear-levelling choice and seed. It runs the workload uncut on a Driver in Mode::Exact, passing false as the last argument, whose meaning I should confirm. It returns the medium's bytes and d.now(), which is probably the set of files committed. A Stop thrown by the workload should not escape into the sweep. It becomes an ADD_FAILURE naming the workload and seed, and the helper still returns whatever state was reached. The older_writer flag stays at its default of false here, so callers that need it set must set it themselves. Totals gets two counters, format_trials and configuration_trials, and the printer adds one line reporting both so runs show how much of each sweep happened.

For many_open, wear levelling spreads erases, so 36 rounds can finish before the cursor has come round once. The workload needs the erase count, so Driver::erases returns the simulator's erase_calls counter. The header says that count includes an erase cut short, and I should confirm that erase_calls really counts such a call. The loop then runs past round 36 while erases stay at or below clus_count, with a cap of 144 rounds.